The table window currently has no working chrome or layout. The border, title icon, close and minimise buttons are never drawn. The control bar and seat labels are never positioned. Most table controls keep whatever place and size they had, and the buttons neither highlight, show tooltips nor do anything when clicked.

The table should paint its skinned frame and lay out every control at the current table scale, including the smaller scale. The frame should support hover, press and drag behaviour, and the control bar should respond to hover and clicks. This makes the table screen usable and checkable even while the windows those buttons open are still unbuilt.

Right now `PaintBorder`, `PaintSmallTable`, `LayoutControls` and `LayoutTable` are empty bodies, so nothing here draws the frame or places anything. There is also no handling for the title buttons, the drag strip or the nine `AnNiu` buttons. `StopSeatChange`, `BuildSoundList` and `StartMusic` are also empty, and I leave them for the sound work. I do add a `PlayEffect` that only logs the effect number through `c.host.Log`, so callers have something to link against now.

The frame geometry is naturally expressed in twips, at 15 to a pixel. I compute the eight skin-piece rectangles from the window's pixel width and height times 15. The edges are 120 twips wide, the top strip is 300 tall and the bottom strip is 120 tall. I convert each rectangle with a rounding helper rather than truncation, so adjacent pieces don't leave one-pixel gaps.

Close sits 70 twips from the right edge, and minimise sits 30 twips left of close. The caption width is clamped with `std::max(0, …)` so a very narrow window can't produce a negative width. The z-order calls at the end put the caption, the drag label and then the two buttons on top, so the buttons stay clickable over the drag strip.

Each title button is a control array. Entry 1 is the normal picture, entry 2 is hover and entry 3 is pressed, and `ChromeNormal` tracks whether a reset is needed. Moving over the drag label restores both buttons and puts the arrow pointer back. Pressing on it returns true only for the left button and switches to the size-all pointer.

The control bar's pictures come from `view::ButtonPicture` through a small mapping. Buttons 0 and 1 use entries 0 and 2. Button 2 shows entry 4 when `HandNumber < 1` and `StartPending`, and entry 6 otherwise. Buttons 3 and up use 2i+2, and the highlighted look adds one. `ButtonLit` uses 0 and -1 so a repeated mouse-move doesn't reset the picture each time, although the tooltip is still set every time. `RestoreButtons` only touches buttons that are lit.

Most click targets, such as settings, score, hero, rules, history and exit, belong to windows that aren't written yet. I route them through a local helper that logs a "hook" line instead of guessing at behaviour, which keeps the wiring visible in logs. `Continue` is the exception. It runs `view::FullReset` once, guarded by `TableResetDone`, then clears `StartPending` so button 2 moves to its other picture.

Layout goes through `Sx`/`Sy` so the small table scales, and "small" means `ScaleX < 1.0F`. In small mode some fonts drop to 8, and the clock, multiplier labels and system-message lines get small pixel nudges. The system-message height in small mode is derived from `ScaleY`, while the large mode uses fixed top and height values. `LayoutControls` also zeroes `ButtonState` and `ButtonLit`, sets `ButtonState[2]` to -1 and clears `HandInProgress`. `LayoutTable` clears `GameEnded`. The header needs the new declarations, and the view side needs `FullReset` and `LeaveReset`, which combine the existing reset steps.

Tests should pin down several things. The border rectangles for a known window size should come out right, and the close/minimise positions should follow from the button width. `AnNiuPicture` should return the right entries, including button 2 in both start states. `LightButton` should change the picture only the first time, and `RestoreButtons` should clear it. `LbMove_MouseDown` should return true only for button 1. `Continue` should reset only once. Controls should land at the same positions at scale 1 as the constants give, and small-mode fonts should change.